Each bound class states its constructor's parameters twice: once as a hand-written text signature such as "(target)" given with the class, and again as the parameter names of the separately registered `__new__` slot. The two can drift apart, so `help()` and `__text_signature__` may not match what the constructor really accepts. The class signature and docstring should come from the constructor's own declaration, so there is one place to edit and they cannot disagree.

Right now `create()` calls `type_builder("ControllerSpec", "(target)", "Controller design specification.")`, and the builder joins name, signature and prose into a stored docstring at run time. Separately, `.slot(Py_tp_new, constructor<&make<ControllerSpec, Complex>, "ControllerSpec.__new__", "target">)` installs the constructor with its own parameter list. Nothing links "(target)" to the "target" argument name, which is the root of the duplication. Property docstrings are plain strings with no shared handling.

I'm changing `type_builder` to take a `constructor_row` (name, stored doc, tp_new). `constructor<..., "ControllerSpec", "target">` builds that row, taking the prose wrapped as a `_doc` literal, so the text signature is generated from the same parameter names used to parse arguments. This is better than keeping a string argument and checking it against the slot: there is simply nothing left to check. The builder keeps `doc_` as a `const char*` instead of a composed `std::string`, so the stored doc is probably assembled at compile time. The `_doc` literal is used for property docs as well, so all docstrings go through the same path. The Complex binding needs the same update, including the case where no prose is given. A test should check that `ControllerSpec.__text_signature__` is "(target)", that `__doc__` is the prose, and that both `ControllerSpec(target=...)` and the positional form still construct. It should also check the name that argument errors now report, which probably changes from "ControllerSpec.__new__" to "ControllerSpec" and needs a look.